The command-handling entry point and its context currently sit in the `app` namespace (`app::CommandContext`, `app::invoke_handler`, `app::AccountState`). The implementation, however, lives alongside the dispatch table and input code under `shell/dispatch`, and already leans on `dispatch::` names throughout. The split is confusing, and `app` carries code that has nothing to do with the application object. The dispatch machinery should live in its own namespace with no change in behaviour, and every caller should follow it: the window setup, the tests, and the benchmark that times calls while the pool is blocked.

Today the handler source declares `namespace nurvo::app` even though it includes `shell/dispatch/input.h` and `shell/dispatch/table.h`. Its bodies are full of qualified `dispatch::Row`, `dispatch::Answer`, `dispatch::take`, `dispatch::find_command` and `dispatch::RunMode`. Once the code moves into `nurvo::dispatch`, those qualifiers can drop. References to the application type become `app::App` instead of a bare `App`. The logic stays as it is: look up the row, return false when nothing matches, and otherwise run it according to its mode.

I could keep aliases in `app` to spare the callers, but that would keep two names for one thing, and the point is a clean boundary. So every call site gets a direct update. In this benchmark file, `median_call_ns` takes a `dispatch::CommandContext`. The benchmark body builds one from the application, pool, tasks and the temp directory, as before. Both the timed calls and the untimed "status" calls go through `dispatch::invoke_handler`. The same edit applies to the library and bridge test fixtures, the command-table allocation test, the window installation (which also needs `invoke_shim` and `media_scheme_handler` under `dispatch`, and the media lookup types under `media_serving`), and `AccountState`.

This is a pure rename, so the existing tests and this benchmark are the check. They must still compile and behave as before. The table test should still find that near-miss names are turned away with zero allocations and no answers. The benchmark should report comparable medians for `log_ui` and `check_hotkey` while the pool is blocked. I still need to search for any remaining `app::CommandContext` or `app::invoke_handler` users elsewhere.